Several program-text builders each keep their own private copies of the same little helpers: the style checks, plain text cells, newline, half-em space, bold keyword and semicolon. The copies can drift apart. There should be one shared definition that every builder uses, with no change to the output.

Right now this file defines ascii(), txt, nl, half, bold, keyword and semi in its anonymous namespace. Other builders repeat most of these. One of them also has set(), another only txt, and a third has set, ascii and nl next to its own push. The bodies look the same: text2shape, SH_NEWLINE, zchar2shape(HALFEM), ppbold. So the fix is to put them once, as inline functions, in a programtext namespace inside tarno in the shared header. Each file then pulls them in with a using-directive and drops its local copies.

I'd rather use a named namespace with a using-directive than spread bare free functions through tarno. That keeps the short names like set and half out of everything that includes the header. Marking them inline avoids ODR clashes across translation units.

One file keeps a zero-argument half() that returns a cell. It has a different signature from half(vector&), so it is an overload and not a clash, but it needs a compile check. Local functions like push and typehead stay where they are. Output should not change, so the existing golden-output tests in every style are enough to pin this down.